The start-up splash screen class is still called `Form3`. That name comes from the design and tells a reader nothing about what the class does. We want the class and its header named for its role as the splash window, so the code around start-up reads clearly. Runtime behaviour stays the same, including the object name `Form3`, which tests and lookups rely on.

Right now `OrluneApp::start` builds a `Form3` from `splashPicture(dataRoot_)`. It wires that object's `activated`, `loadMainWindow` and `showMainWindow` signals to `activate`, `loadMain` and `showMain`, then shows it. The class name leaks into the app header's forward declaration and its `splash_` member, into the test that covers the splash layout and ticks, and into the header and source file names under `startup`. I'll rename the class to `SplashWindow` and move its files to matching names, then update every include, connect and signal pointer.

I won't change the `setObjectName("Form3")` call. Lookups by object name would probably break, and the class comment will now say that Form3 is still its object name. The test keeps finding the children `Label1` and `Text1` and checks the same size, ticks and signals, so it should pass with only the type renamed. While I'm in the include blocks I'll fix their ordering, since `common/ResourcePictures.h` and `data/Database.h` are out of place. I still need to search the whole project for other `Form3` type uses, such as build lists.